Running zenrun-backend with --help or -h prints "zenrun-backend: the reference back-end" followed by the usage text to stderr, as if it were an error. It does still exit with 0. Help requested on purpose should print just the usage text to stdout, so it can be piped or paged, while real argument errors keep going to stderr with exit code 2.

Right now every path that prints usage goes through usage(why). It writes "zenrun-backend: " plus the reason and then the usage and SPEC lines to std::cerr, and returns 2. The help branch reuses it through a comma expression, usage("the reference back-end"), 0. That gives exit code 0 but still sends the text to stderr with an error-style prefix. The usage text lives inline inside usage(), so help has no way to print it without also printing the prefix.

I'll move the usage and SPEC text into a file-scope constant. usage() then prints the "zenrun-backend: " prefix and reason, followed by that constant, to stderr, and still returns 2. The help branch writes the constant to std::cout and returns 0. I considered adding a stream parameter to usage(), but help shouldn't print any prefix at all, so a shared string is simpler. The text should stay exactly the same, including where the line breaks fall. A test should check that --help and -h exit 0 with the usage text on stdout and nothing on stderr, and that a missing value still exits 2 on stderr.